A client of the shared audio ring has no way to ask the kernel-side writer for a new zero time stamp. Whatever the client writes into the ring's zero sample word is overwritten by the writer's next publish. Clients should be able to request a new zero point by writing that word. Writing 0 should clear the stamp. Writing a frame position at most one ring behind the current write position should make that position the zero sample time, with the matching host time. Any other value should be ignored. A request written while the kernel is mid-write must not be lost.

Right now `publishZero` blindly stores `mZeroHostTime`, `mZeroSampleTime` and `mZeroUpdateCount` into the shared `AudioSM`. The writer only learns a zero stamp from its own side (`setZeroSampleTime`, `updateZeroTimeStamp`), so any value a client puts in `mZeroSampleTime` is simply stomped. To treat that word as a request channel, the writer needs to know what it last left there. I'll keep `mSeenZeroWord` and reset it in `_init`. At the start of every `writeFrames` I'll acquire-load the word, and if it differs from what I left, it is a request.

A value of 0 clears the local zero fields. A value that is `<= mFramePos` and no more than `mGeo.maxFrames` behind becomes the new zero sample time, with its host time from `GetTimeStamp`. If no stamp can place it yet (`GetTimeStamp` returns 0), I leave `mSeenZeroWord` alone so the request is retried on a later write. Anything out of range is marked as seen without being acted on, so the next publish writes the kernel's value back over it.

The race is the subtle part. A client may write its request after I've taken requests but before I publish. A plain store in `publishZero` would erase it. So the publish becomes a compare-and-swap of the word against `mSeenZeroWord`. If it fails, a fresh request is sitting there and I skip the whole publish, host time and update count included, so they never disagree with the sample word. Only on success do I update `mSeenZeroWord` and store the other two fields. That is better than a lock, because the client side only writes a single word and can't take one. A `clearZero` helper keeps the reset in one place.

Tests should pin the boundaries exactly: the write position itself, one frame back, exactly one ring back (taken), one ring plus one frame back, and ahead of the writer (rejected, and the published value returns to the kernel's). They should also check that 0 clears the local and published stamp, and that a taken stamp then advances by whole rings. A request injected from inside the copy callback during a write must survive to the next write.